A builder creature carrying a wood disk to a building that needs work sometimes gets stuck more than a tile away from it. When that happens it drops the disk, and the disk is freed and lost. Over a long game, the wood lost this way leaves upgrades paid from the sawmills half-built forever. A builder stuck out of reach should keep its disk and carry it on later.

In BuilderStuckWithinReach, a builder whose walk ends stuck either builds its load into the target building or returns 0. It builds when the target is a valid building that needs work and is within reach of where it stands. If it is out of reach, the 0 leads the caller to drop whatever it carries and rest. For a wood disk, dropping frees the effect. Walks among a base's buildings and trees often end stuck a couple of tiles short, so every upgrade bleeds wood.

My fix splits the out-of-reach case from the others. If the utility is a valid EF_DRAGWOODDISK, I stop moving, clear CRF_BUILDING_JOB, rest for rnd(20)+10 and return 1, so the disk stays held. The next job step should then carry it to the nearest building needing work from where the builder now stands. A dragged trunk is left alone: dropped, it stays on the ground to be fetched again. A building that needs no work still leads to a drop.

The test should place the builder two tiles off and pin down that it rests with the disk, the effect count is unchanged, and the job flag is clear. It should also check that ZeroJOB_BUILD then targets the operations centre with the disk still carried.